There is no batch way to find Italian addresses whose CAP, comune and provincia disagree. A user who wants to clean an archive has to check records one by one in the GUI. What is wanted is a `check` command that takes an archive and prints each suspicious address, with its NR, the reason it is suspect and a proposed fix. An optional `fix` should apply the corrections that leave no doubt, all in one transaction.

The batch command table in makeTable pairs each command name with a description, positional arguments and flags, then points it at a handler. It already has entries such as the archive compaction command and `labels`. I am adding `check` to it, taking the usual kArchive argument plus a `fix` flag, and routing it to addresses::batchCheck in a new AddressCheckBatch module. The help text is in Italian like the neighbouring entries. It states the output contract: one tab-separated line per suspect address, giving NR, reason and proposed correction. Keeping it line-oriented makes the output easy to pipe into other tools.

The check needs the comuni/CAP reference table. So Settings gets capTable, stored under Verifica/TabellaCAP. A missing key (nullopt) means the program folder's table is used, and an empty string means the user chose no table. That distinction has to survive, and setCapTable(nullopt) has to remove the key rather than store "". Tests should pin down that round-trip. They should also check that without `fix` nothing is written. With `fix`, only unambiguous corrections are applied, in a single transaction.